The contact text helpers (the display name, postal addresses laid out by country, phones written relative to the viewer's home country, and typed phone text parsed back into parts) live in a header that belongs to the web pages, together with the country tables. Import and export use them too, so storage-side code has to reach into the web layer for them. That is the wrong direction, and it gets in the way of growing the importer. Import and export should be able to use these helpers and the country data without depending on the web pages. The behaviour of both must stay the same.

Today this header holds two kinds of thing. One is page-only: the 73 list columns with their labels and cell texts, map links, and the sort keys of the list and search pages. The other is general contact formatting: format_display_name, format_address, format_phone, format_contact_phone, and the ParsedPhone struct with parse_phone. Its own comment says these are used by the pages and by import and export. The header also pulls the country data from the web directory. So anything in storage that wants a display name or a parsed phone has to include a web header. As the importer grows, that inverted dependency will keep getting in the way.

I plan to move the general helpers, unchanged in signature and meaning, into a storage-level header, and the country tables into storage beside them. This header keeps only what is about pages, and it includes the new storage headers. That keeps the change small for the pages, which probably call these functions through this header and will go on compiling. The alternative is to keep them here and have storage include web headers, which is exactly the coupling I want gone. Splitting each function out separately would scatter related logic.

The details that must travel with the move are the static_asserts. They tie ParsedPhone::area_code and ParsedPhone::number to the sizes of AbItem::szPhoneArea and AbItem::szPhone, and they depend on kAreaCodeSize, so the new header needs abook.h and whatever defines that constant. This header still uses HomeCountry in column_text and format_address's neighbours, so it must include the countries header from its new place. Every other file that includes the old countries path needs its include updated. The countries source file and at least one other file also need the new path. I still need a project-wide search to catch the rest, plus a build-rule update if the build lists sources per directory.

Tests should pin down that nothing changed in behaviour. The display name should come out as "First Middle Last", or "Last, First Middle" when the order flag is set. The country line should be left out for the viewer's own country. The "+code" prefix should appear only for a foreign calling code. Seven-digit numbers should come out as 555-1234. Parsing "(206) 555-1234" and "+44 20 7946 0000" should keep the codes they name, and a bare "5551234" should take the viewer's home area code. A storage-only test target should also build without linking the web layer.